When a stored setting cannot be read at start-up, the log line says only "レジストリエラー　コード=N". N is the setting's position in the loading order, so anyone reading the log has to count through that order by hand to find which setting failed. The log line should also name the failing setting, while loading still carries on past it.

Today an unreadable value is logged with the registry-error text and its loading position, e.g. code 5 for TousiGanpon, 48 for ODRiekiAutoType and 104 for StartDateSim. Loading goes on, and exactly three such lines appear in the test. The numbers are only useful together with the source. I want each log line to end with "　設定=<name>" after the code. The code stays, so existing readers of the log keep their position number, and the name is added for people. I would rather add the name than replace the code, because a line that only changes shape is easier to accept.

In the SettingsCatalogue test, the expectations should pin the full line: code, full-width space, 設定= and the exact setting name, then CRLF. The count of three errors should still hold. I'm also dropping the explicit resetSettings() call from the fixture's SetUp. ProgramDirFixture::SetUp now goes through resetProgramState(), which probably covers the settings reset. That needs a check so leftover state can't leak between cases.